The HTML writer reads the formatting that lies under each run from its inherited attributes twice per run, CSS values in one place and the other values in another. It walks resolvers and kept style chains afresh every time. On long stories this is a needless cost. The markup should come out exactly as it does now, only with less repeated reading.

Today UnderRun fills underValues_ with the CSS part of run.inherited, or with nulls when there is none. RunMarkup separately reads the kOthers part into the same underValues_. Each call goes through RunValues::Read, which walks the whole source. For a resolver or a style's kept chain, that means going through its primary and secondary sources again on every fresh paragraph or style change. I am moving the reading into RunMarkup as one call to styles_.ReadValues with kAll. That call resolves resolvers source by source and remembers the values of kept chains and stored elements, since these stay put while the conversion lasts. UnderRun then relies on what RunMarkup has already read.

This relies on RunMarkup running before UnderRun for the same run. Both caches key on run.characterStyle, but I still need to check that order at every call site. A null inherited source has to come back as all nulls, as before. ReadValues passes it to RunValues::Read, which gives none for null. ReadValues must also fill the bold and italics slots the way the view's getters do. A test should check that each run's markup matches what it gets alone, whatever runs and paragraph styles came before it.